The batch Fourier coefficient computation misreads 16-bit frames. Samples at or above 0x8000 come out as negative intensities, although on a 16-bit camera they are simply bright pixels. As a result, phases extracted from bright 16-bit captures are wrong.

Large captures have a second problem. The shared cosine/sine table, sized to the whole image, may not fit in memory next to the frames. When it does not, the call fails outright.

What I want:
- Every way of summing a coefficient should read pixels the same way, treating 16-bit samples as unsigned.
- When memory is short, the batch computation should still succeed and give bit-identical results.

`ComputeFourierCoefficients` currently builds two tables of `width * height` doubles, one of cosines and one of sines of the carrier angle. It fills them in parallel over rows. Then, for each image in parallel, it decodes one row at a time into a temporary buffer through a local `ReadRow` and accumulates the real and imaginary sums. `ReadRow` is a hand-copied version of what `GetPixel` does, meant to avoid the per-pixel call. Its 16-bit branch assembles each little-endian sample and passes it through `int16_t`. So any sample of 0x8000 or more becomes negative, and colour pixels average those negative values too. That is the bug: the decoding was written twice, and this copy went wrong.

Patching that one cast would leave the duplication in place. The spectrum image builder also reads frame 0 pixel by pixel, so there are already several places that must agree on how a frame's bytes become an intensity. I would rather have one reader shared by all of them, `WithPixelReader` in its own header. It picks the format once and hands the body a callable `intensity(image, index)` over the flat pixel index. That keeps the per-pixel call out of the inner loop without copying the format logic. I still need to check that `GetPixel`, and so the direct `ComputeFourierCoefficient`, gives the same unsigned reading. The tests will demand that both paths match one reference.

The table loop also has to stay bit-identical to the direct sum. The old loop ran rows outer and columns inner, which is exactly increasing flat index. A single loop over `i < pixels`, using `cosines[i]` and `sines[i]` with each intensity converted to double, therefore adds the same terms in the same order. The temporary row vector goes away. A frame with no bytes still leaves its result at zero, and the early return for an empty set stays as it is.

For memory, the two tables cost 16 bytes per pixel on top of the frames. Constructing them can throw `bad_alloc`, or `length_error` for sizes beyond the address space, and at present that escapes to the caller. I will catch `std::exception` around the resize and release whatever was allocated. The fallback then computes each image with `ComputeFourierCoefficient` in parallel. That gives the same bits, since it forms the same factors in the same order.

I considered building the table in row strips instead. That would also cap memory, but it is more code, and the direct sum already exists and is covered by the bit-identity test. A failed allocation is hard to cause on demand in a test, so I will add a global, `g_phaseTableAllocationFails`, that forces the fallback path.

`ParallelFor` moves out of this file into a shared header, because the spectrum builder now parallelises its magnitude pass as well. The local template and the `<atomic>`, `<thread>` and `<cstdint>` includes leave this file. `<exception>` and `<new>` come in.

The tests should pin down several things:
- For grey and colour 16-bit frames with samples straddling 0x8000, both the direct and the table paths equal a reference built from unsigned intensities, bit for bit.
- The angle is formed in single precision. This needs a case where a double-precision angle gives a different result.
- Forcing the allocation failure returns exactly the same coefficients as the table path.
- The existing check that the fast and direct sums are bit-identical keeps passing.